The File menu's Save Profile and Load Profile commands have no end-to-end test. Nothing checks what happens when a user opens them from the keyboard and types a name into the file dialog. A name typed without an extension should be saved as an .ini profile. The window caption should follow the profile in use through the %ini placeholder, and loading a profile should bring its settings back, for example the JPEG quality. I want a test that drives these through the real menu and dialogs, so regressions in naming, caption or loading get caught.

The existing MainWindow fixture already drives commands through menu keys, as in the list-command test before this one. Nothing exercises the profile save and load path, though. That path goes through a modal file dialog, and the dialog spins its own event loop. A plain keyClick on the menu letter would block inside that loop until the dialog closes. So any typing has to be queued before the letter is pressed.

I'll write a small helper inside the test. It activates the window, presses Alt+F on FileListView and waits for the active popup. Then it schedules a zero-delay single shot and presses the letter. When the dialog's loop runs, the queued callback finds the active modal widget, looks up the QLineEdit named "fileNameEdit", sets the text and sends Return. I use setText rather than typing key by key, because a completion list could swallow keys. If no dialog appears, the callback records a failure and closes whatever modal is there, so the test does not hang. The helper then waits until the callback has run and no modal widget remains. The limit is generous because dialogs can be slow to open.

The checks cover the points the user cares about. Saving "mine" with no extension must create mine.ini, and IniFileName must become that path. The caption "%ini" must turn into "Vestro Image Resizer - mine.ini", and the saved file must carry JPEG Quality 55 from the opened config. Next I change JPEGOption.Quality in memory and write a second profile. It has Quality 33 and a caption of "profile %ini". Loading it must set the quality to 33 and the title to "Vestro Image Resizer - profile other.ini". Loading mine.ini again must bring 55 back, which shows the load replaces the in-memory value rather than leaving it alone.

If the dialog does not add the extension, the test will expose that, and the save handler probably needs to append ".ini". The caption also has to be refreshed after a save and after a load. I still need to check that the handlers update IniFileName and recompute the title; if not, those paths need fixing too. The file dialog must be Qt's own widget, not a native one, or "fileNameEdit" won't be found. That setting also needs checking in the test setup.